In the run window, the polar diagrams in the narrow side area stretch to fill all the available height when stacked one above the other, so the charts and their save button drift apart and the layout looks loose. When stacked, the charts and the button should sit together at the top, with any spare height left empty below. Side-by-side panels should behave as they do now.

Today `PolarPanel` adds each `PolarChart` to the `charts` box with stretch 1, and adds that box to the outer `QVBoxLayout` with stretch 1, whatever the orientation. Side by side, that is right: the charts share the width and take the height. In the vertical case used by `RunForm`, whose aid area has a fixed width of 330, the same stretch factors spread the spare height across the charts, so they grow tall inside a narrow column and push `ButtonSave` to the bottom. I keep the stretches when `orientation` is `Qt::Horizontal`. Otherwise I give the charts and their box a stretch of 0 and put a trailing `addStretch(1)` after `ButtonRow`, so the empty space falls below the button.

With no stretch, a stacked chart takes its size from its own hints. That is why `RunForm` will also set a minimum chart side of 320, so the charts don't collapse. Whether `PolarChart` keeps a square aspect still needs checking. The screenshot tool should gain a single-plane job (initial1.png, corr1.png, run1.png) next to the two-plane one. Those shots should confirm that one chart and two charts both sit at the top with the button directly under them.